The sales and retail summaries each tell the shared per-key summing helper two things that must agree: which dimension to sum by, and the name of that dimension's column in the bill lines. Passing both invites a mismatch, where the whole months come from one key's buckets and the partial months from a different column. The kinds also travel as one SQL-ready string, and the "does this include sales returns" decision is a substring search on it. Callers should name only the kinds, as a proper list, and the dimension, so the bucket and line sums cannot drift apart.

Today every summary here calls SummedByKey with the kinds as one string (SalesKinds() or RetailKinds()), a dimension letter, and the matching column of t_bill_detail: 'g' with goodsid, 'c' with companyid, 'j' with jbrid, and on the retail side 'u' with userid and 'x' with cxyid. The helper takes the whole months and years from the buckets of t_bill_sums keyed by the letter, and the partial months at either end from the lines keyed by the column. Nothing ties the two together. If a caller pairs a letter with the wrong column, the totals quietly mix keys. The kinds string is awkward for a different reason: NettedIn decides whether ml and cb need the sales-return sign flip by checking whether the text contains 销售退回. That works, but it treats an SQL fragment as if it were data.

The period arithmetic has the same split. SplitPeriod, which cuts a period into lines, months and years, lives in the report statements. The code that fills t_bill_sums must cut time the same way, so it probably belongs next to the buckets. My plan is to have the data layer own both the split (SplitIntoBuckets in core/data/billsums.h) and the per-key summing. The report helper will then take a list of kinds, the letter, the period and nonZero. The letter fixes the line column inside the data layer, and since the buckets are written by dimension there, that mapping is held in one place. I considered keeping the column argument and checking it against the letter, but that only catches the mistake instead of making it impossible. Parsing the existing string back into kinds would work too, but it is backwards when a list can be named directly.

In this file that means saleHzStatement, companyXsStatement and jbDetailStatement pass SalesKindList() and drop the column. categoryStatement and categoryDef change their kinds parameter to a list. SaleLsClassDef and SaleClassDef pass the retail and sales lists. The retail file's perUserStatement loses its userColumn parameter, and its two lambdas pass only 'u' or 'x'. The plain string accessors stay, because SummedByDay and other callers still take a string. I am not touching SummedByDay now. The detail statements probably still use the strings, which is worth a look before calling this complete.

The edge cases are the ones the helper already covered. Sales kinds include 销售退回, so the netted margin and cost must still apply for them. Retail kinds include 零售退回, which must not trigger that netting. Checking the list for the exact kind keeps that distinction sharper than the substring test did. nonZero must still behave as before: true for the goods and per-user summaries, false for company, handler and category, where a customer or handler with a zero sum should still appear. Keys without a value still come back as null k, and the outer joins on s.k are unchanged.

The outer SQL wrapping each statement stays the same: the aliases s.k, s.total, s.amount, s.ml, s.cb, s.minprice and s.maxprice, and RateOf over ml and amount. So the column contract of the inner select has to hold exactly, including its ordering by k, which the header now documents.

Tests should pin the boundary behaviour. For a period with partial months at both ends and whole months and years in the middle, each summary must match a sum taken straight over the lines. This should be checked for each dimension letter, so the letter-to-column mapping is exercised, including 'x' mapping to the promoter column. A sales return must reduce the margin, while a retail return behaves as before. An invalid or reversed period must fall back to lines only. Category totals per grouping column should equal the sum of their goods.